When quelvarn finishes a run but standard output cannot take the whole report (for example a full disk), the error only says the report could not be written. The outputs are already in place by then. The message should also say what became of them, worded the way a failed run's message words it, so users know which targets were replaced.

Today quelvarn_main returns 0 after a complete run and reports nothing about the outputs. main then flushes std::cout, and if the report did not go through it prints "quelvarn: cannot write the report to standard output" and returns 2. At that point the outputs have already replaced their targets, so the user gets a failure that hides the fact that files were changed. A failed run's message carries "; already replaced: <target>, ...", and this late failure should carry the same words. Only main learns of the stdout failure, after quelvarn_main has returned, so the outputs' fates have to get back to the caller. I add an optional out-parameter, `fates`, which defaults to nullptr so existing callers and tests keep working. It is filled only after a complete run, and only when params.outputs exists, from params.outputs->fates(). The string is empty when nothing was written, so main can append it directly to its message.

I prefer this to giving quelvarn_main the job of checking stdout itself. Its streams are injected, and main deliberately treats flushing the real C stdout as its own job. I also update the comment in main: a pipe closed early still ends the run by SIGPIPE and never reaches this path. A test should pin down two things. First, a run whose outputs were replaced should produce the "already replaced" wording. Second, a run that wrote nothing should produce an empty fates string, so the message stays the same as before.